The table that maps each of the 14 compared parts of an ImageRGBInfo to its red, green and blue fields is written out by hand in several places. These are the whole region, quadrants 0 to 3 and areas 0 to 8, in the order diffWithRiersmaWhole returns them. The mirroring code keeps a full copy, another source file keeps a second copy, and the region measuring code keeps its own quadrant and area lists. If any copy drifts, or a field is renamed, the parts silently disagree. There should be one authoritative list next to the type, used everywhere.

In this file kPartCount is hard-coded to 14, and kPartFields spells out all fourteen colour triples of member pointers through a local Field alias. kMirroredPart, which swaps quadrants 0/1 and 2/3 and areas 0/2, 3/5 and 6/8, indexes into that order. The flat PartColours array also depends on it, sized at three times kPartCount. Another file holds an identical kParts table, and the measuring code holds separate kQuadrantFields and kAreaFields. Nothing ties these copies together except care.

I am putting the count and the table in the ImageRGBInfo header as inline constexpr values, with a comment that records the order. Here kPartCount becomes an alias of the header count, and kPartFields becomes a const reference to the header table. Keeping the local names means the code below that reads kPartFields[i] and sizes arrays with kPartCount stays as it is. I am not copying the array, so there is one object. The header needs <cstddef> for std::size_t. The Field alias in this file probably has no other users once the table goes, but I still need to check the rest of the file before dropping it. The other file's kParts becomes the same kind of reference. The measuring code switches to offsets into the shared table: 1 + i for quadrants and 5 + i for areas. Those offsets follow from the whole region coming first, then four quadrants.

kMirroredPart stays declared with kPartCount. If the header count ever changed, that array's size would change with it, and excess initialisers would fail to compile. That is a useful guard. A test should pin down that mirroring a record twice gives the original, and that measuring a region fills the same fields as before. It should also check that diffWithRiersmaWhole results keep their order, so the merged table shows no behaviour change.